The job window's navigation has three gaps. Picking a node from the left bar whose parent branch has not been expanded yet leaves the tree without that node, so it cannot be selected or shown. The job list shows only the icons the document's event supplies and ignores the window's own check icons for each row. The right-click functions menu on the list always runs its own popup loop, so tests cannot drive it, and it is unclear how this interacts with the entries' own handlers. All three should behave like the rest of the window.

Today NodeClick disables the tree and calls SelezionaNodo with the key it was given. That works when the node is already in the tree, but the left bar can hand it a key whose parents were never expanded. The tree then has nothing to select, and it falls out of step with the list and the document. OnListViewIcon ignores the row it receives and only forwards to documento.Eventi()->OnListJobIcon. MenuFunct calls exec on mnuFunzioni and reads data() from the QAction it gets back.

For the missing node I plan a private AssicuraNodo that runs just before SelezionaNodo. If the tree, controller or open configuration is missing, or the node already exists, it returns. Otherwise it climbs the Tree table by asking for the Parent of each Node. I use ORDER BY Parent so the answer is deterministic when a node has more than one parent. It prepends each parent until it reaches one the tree already shows. It gives up on an empty parent, on a cycle (a parent already in the chain), and after 32 levels. If the top of the chain is still not in the tree, nothing is loaded. If it is, it calls CaricaFigliNodo for each parent from the top down, inside an EseguiPasso labelled like the NodeClick step. Loading each level makes the next one exist, which is why I check Esiste again per parent instead of loading blindly. The alternative of loading the whole tree up front would cost too much for a large configuration, and this fix touches only the path actually asked for.

For icons I add an iconaRiga callback to ControlliNavigazione. The lambda now captures this and names the row. When the callback gives a non-empty string, that string becomes the icon. The document event still runs afterwards with the icon by reference, so the event keeps the last word, and an empty answer leaves things exactly as they are now. The window wires it to its IconaVerifica.

The menu needs more care. The window connects the functions menu's entries to its own handler (mnuFunzioni_Click). A plain exec that also acted on the returned action could act twice, or act where the handler should only report a choice. So I use a small protocol. Before showing the menu I set its "tag" property to "-1". While the tag is set, the entries write their index into it instead of acting. That handler side still needs a look to confirm it honours this. The popup goes through the new eseguiMenu callback when one is set, which is the window's MostraMenu and replaceable in tests, and through exec otherwise. Afterwards I parse the tag as an integer and clear it. I then index into actions() with a bounds check, strip a leading '+', and call JobFunct only when the tag is not empty. A dismissed menu leaves "-1" and nothing happens.

The header gains the two std::function members and the AssicuraNodo declaration, with QPoint and functional includes. The window sets both callbacks when it builds the controls.

Tests should pin down several behaviours. A left-bar click on a node two levels below a collapsed parent ends with that node present and selected. A cycle or an orphan in Tree neither loops nor loads anything. An injected eseguiMenu that picks entry N runs that entry's function exactly once. A dismissed menu, an out-of-range index or an empty tag does nothing and leaves the tag cleared. iconaRiga overrides the icon only when it answers non-empty, and the event can still change it after that.